When the program gives its tray icon a different menu after registering, a panel that draws the menu itself over dbusmenu keeps showing the first menu. Updating the tray icon should also update the menu the panel shows. Until then, the tray menu is stuck as it was at first registration.

Today StatusNotifierItem::Register creates a DBusMenu from icon.menu on the first export and registers it at kMenuPath. It does not keep a pointer to that object. Update only handles the icon and the tooltip. DBusMenu also holds a const reference to its MenuTemplate, so it can never point elsewhere. GetLayout always returns revision 1, and its comment says the menu never changes. So a later Update carrying another menu has no effect on what the panel shows.

I'll have the item keep the exported DBusMenu in a member and pass the menu through Update. Register then forwards icon.menu too. DBusMenu needs to hold a pointer instead of a reference, plus a revision counter. A new Offer method swaps the template, bumps the revision and emits LayoutUpdated, so panels fetch the layout again. Offer ignores the same template, so repeated Updates cause no extra signals.

There are edge cases. An item first registered without a menu never exports one, and a later menu is ignored. A null menu in Update leaves the current one in place. The templates must outlive the DBusMenu, and I should check this for each caller.

A test should pin down four things. A different template raises the revision that GetLayout returns. It emits LayoutUpdated once. The same template changes nothing. Clicked delivers the new menu's commands.